When registering a file type fails partway, for example because a desktop file or folder can't be written, the registry layer ignores the failure. RegSetValueExA still reports success, and the type's key stays behind, so the tool treats the type as associated. Other registry failures give no way to learn which file was involved or why. I want a failed desktop registration to return its error and leave the type unregistered. Every failed registry call should leave its error for GetLastError, and a program should be able to ask which file a failure concerned, with file-related failures also reported on standard error.

Right now RegSetValueExA writes the value through ChangeStore. Then, when the value is a verb's default command, it calls RegisterWithDesktop on the store it got back and throws the result away. So a desktop file that can't be written still counts as success, and the extension key stays in the store. Since the tool counts a type as associated when its key exists, that type now looks registered but isn't. There is a second problem: the registration runs after the store lock is released. Another writer can slip in between, and the store and the desktop can end up disagreeing. Every Reg* entry point also returns a bare LSTATUS and never calls SetLastError. When ERROR_BADDB or ERROR_ACCESS_DENIED comes back, nothing says which file caused it.

For the set-value path, I'll hold a LockedStore across the whole operation: find the key, set the value, write, and then register with the desktop while still under the lock. If registration fails, I erase the extension's key with EraseKey, write again, and return the registration error. The alternative is rolling back just the one command value. That would still leave the description, icon and shell keys behind, and those alone make the type look associated, so the whole type has to go.

For reporting, I'd rather not touch every return path. I'll move each body into a function in the anonymous namespace (OpenKeyCall, CreateKeyCall, SetValueCall, QueryValueCall, CloseKeyCall). The exported WINAPI functions then become thin wrappers: BeginCall, then Finish around the result. BeginCall resets the lower layer's noted failure and a thread_local prefix string. Finish does nothing on success. On failure it sets the last error and picks up win32::registry::NotedFailure into a thread_local detail. When that detail isn't empty, it prints the prefix, the detail and the FormatMessageA text to stderr. It trims trailing CR/LF from that text and falls back to "error N" if there is none. Printing and formatting can clobber the last error, so I set it again before returning. RegOpenKeyA goes through RegOpenKeyExA and gets all of this for free. RegistryFailureDetail returns the detail. On success the detail is deliberately kept, because it describes the thread's last failed call. The lower layer has to record paths as it fails: in MakeFolders, in WriteTemporary, and on parse errors with the line that could not be read. The header also needs the declaration and an explanation.

The store now keeps each value as a Value that holds either text or typed data. That means RegQueryValueExA can't assume REG_SZ any more. For a text value I return its bytes plus the terminating zero. For a typed value I decode the kind and bytes. When the kind is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, I convert the UTF-16 to UTF-8 if that conversion succeeds. The size I report is then exactly the byte count, and the caller gets the real kind. The header needs the additional REG_* constants.

There are some edge cases. Failures with no file behind them, like a missing key or an invalid name, must leave the detail empty and print nothing. The desktop prefix is set only on the rollback path, and BeginCall clears it for the next call. The stderr line's "%s%s" format depends on that prefix ending in ": " so it reads properly before the path.

Tests should check four things. First, when the desktop location can't be written, RegSetValueExA on the command returns an error, the extension key no longer opens, and RegistryFailureDetail names the offending path. Second, GetLastError matches the returned status. Third, a damaged store gives ERROR_BADDB and a detail that contains the store path. Fourth, a query on a typed value reports its kind and size. A TryAssociation helper that returns the first failing status would let a test check the failure path without asserting.